Chat texts currently ignore the receiving device's PIN. A device that requires a PIN to receive offers still takes a chat text from anyone, and the sender is never asked. When a peer has a receive PIN, a chat text should ask the sender for that PIN the same way an offer does. A wrong PIN should ask again. Closing the dialog should drop the text and show it as not delivered.

Right now SendNotifier::sendMessage builds a single POST to the send-message path. It returns true on 200 and false on any other status. The receiving route stores the text without looking at a PIN. Once the receive route checks the PIN first, answering 401 for a refused PIN and 429 while cooling down, the sender gets a 401 and simply fails. I want sendMessage to loop the way the offer flow does. The first attempt goes out without a pin. On 401 it waits pinDialogDelay, then asks through the UI dialog. The first dialog has invalidPinShown false and the repeats have it true. Each retry carries the PIN as a query parameter. The loop ends on 200 with true, on any other status with false, and with false when the dialog is closed with no answer. Because the body can now be sent more than once, I build a fresh StringBodySource from the message on each attempt instead of moving the message in. I also name the client and the send awaitable before awaiting it, because of a g++ 12 problem with co_await temporaries when an exception is thrown.

The test receiver's send-message route needs to answer 401 until its pin matches. The tests should check that the first request has no pin and a later one carries the right PIN. They should also check that two dialogs appear with the right invalidPinShown flags, the text is delivered exactly once, and a closed dialog returns false and stores nothing.